The server pins the allocator's mmap and trim thresholds at 1 MiB. As a result, every reply larger than that gets fresh pages mapped and unmapped on each request, and that costs more than it should for replies of a few MiB. We want replies of that size served from memory the heap reuses. Large buffers should still go back to the system when freed, and a thread's retained heap should stay bounded at a modest size.

Today main calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both fixed at 1 << 20. Fixing them stops glibc from raising them dynamically to the largest block freed, up to 32 and 64 MiB. That matters because malloc_trim cannot shrink a thread's arena from its top. The downside is that 1 MiB is low. Any reply buffer of a few MiB gets its own mapping, so each request pays for new zeroed pages and a munmap afterwards.

The right cutoff is the size a spool buffer holds in memory before it goes elsewhere. Anything larger is probably written out rather than kept as one big heap block, so blocks past that point can keep their own mappings. I derive kMmapThreshold from telemetry::spool::kMemoryThreshold plus 64 KiB of slack, so a buffer right at the spool limit, plus whatever overhead it carries, still comes from the heap. Tying the value to the spool constant keeps the two from drifting apart, which a second hand-picked literal would not. This requires including the spool header. kTrimThreshold goes to 16 MiB, enough headroom at the heap top for a few such replies without letting a thread hoard memory without bound.

Both constants become std::size_t and are cast to int for mallopt. I should check that kMemoryThreshold is small enough that the sum fits in an int. Setting the values explicitly also still keeps glibc from adjusting them dynamically. A test should check that kMmapThreshold is strictly greater than the spool memory threshold and within int range, so that a future change to the spool limit cannot silently push in-memory buffers back onto per-allocation mappings.